Stylesheet values that carry stray whitespace are handled badly. A declaration such as "color: red ;", or a final declaration written without a semicolon so that a newline sits before the closing brace, can hand the property parser a value with spaces, tabs or newlines at its edges. That can reject input that is perfectly reasonable, and error messages then quote the value with that junk included. Whitespace around a value should be ignored, whatever the declaration's position in the rule. The sources are also being brought in line with the project's formatter while this is touched.

The declaration parser reads a lowercased property name with read_ident and skips spaces and tabs. It then requires a ':' and scans forward until the value ends. The value is taken as src_.substr(start, pos_ - start), an optional ';' is consumed, and apply(styles, name, value, line) is called. Nothing trims that slice. Whatever sits between the colon and the terminator, or the closing brace when there is no semicolon, goes straight into apply. That includes trailing spaces, tabs and a newline.

The damage probably depends on the property. Multi-token properties like padding, border or overflow split the value into tokens and may tolerate the extra whitespace. Single-value paths such as parse_color or parse_int look at the whole string, and a value like "red\n" or " $primary" will not match. The user then gets a bad_value error. It prints the value through printable(), so the message shows escaped whitespace the author never meant to write. That is confusing on top of being wrong.

I want to fix this once, at the point where the value is sliced out, rather than teaching each parse_* helper to trim. Doing it there means apply, every value parser and every error message see the same cleaned text. Trimming in the helpers would leave bad_value still quoting the untrimmed raw value, and a new property parser could easily forget to trim. So right after building the string_view I strip leading and then trailing whitespace with remove_prefix and remove_suffix. I test characters with std::isspace on an unsigned char cast, as the selector-reading code already does, so bytes above 127 don't hit undefined behaviour. Working on the string_view costs no copy. Interior whitespace stays as it is, because multi-token values like "1 2" for padding depend on it.

There are edge cases. A value that is only whitespace trims to empty, which is fine. parse_color already returns nullopt for an empty string, and the other paths should reject an empty value through bad_value as before, though I'll check that apply handles an empty token list without indexing into it. Trimming happens after the end-of-input check, so the "unterminated declaration" error is unchanged. The ';' is still consumed after the value is built, so the trimmed view is unaffected by it.

At the same time I'm running the formatter over the tui sources, so most of the touched lines are layout only. This covers the palette and named-colour tables, the border-kind table and the long fail and bad_value calls, as well as parse_css's signature, which now fits on one line. In other files, switch cases and one-line function bodies go onto separate lines and trailing comments are realigned. None of that should change behaviour. While in the widget code I'm also switching Static::update to call app() instead of reading app_ directly before invalidating layout. That is equivalent, since app() just returns app_.

Tests should pin the whitespace behaviour. One case is "color: red ;" with a space before the semicolon. Another is a last declaration with no semicolon and a newline before the closing brace. Others are a tab-padded value, and a padding value with extra spaces around "1 2" that still yields two tokens. A test should also check that an invalid value reports the trimmed text in its error message, not the surrounding whitespace. A whitespace-only value should still produce an error. A quick pass over the existing stylesheet tests should confirm that the formatting-only edits leave parsing and layout untouched.